Preset names longer than 259 bytes are cut down everywhere today: in the records, when the preset file is read, and when it is written. A long name is silently lost even though only the windows' 260-byte current-name buffer needs the limit. The byte cut can also split a UTF-8 character in half and leave invalid text. Names should be kept whole in the list and in the file. Only the buffer copy should be shortened, never inside a UTF-8 character. A cut buffer must still select the right preset in the preset boxes.

Right now `CPresets::SetName` resizes any name over `kPresetNameMaxLength` (259), and the file reader passes that same limit to `ReadString`. The writer stores `CutPresetName(p->GetName())`. So a long name is shortened when it enters a record and shortened again on every save. `CutPresetName` and `CopyPresetName` both cut at exactly byte 259. For a UTF-8 name that can fall between the lead byte and the continuation bytes of one character. The settings dialog's `TextToName` has its own continuation-byte back-off, so two code paths cut names differently.

The cause is that the 260-byte limit of the current-name buffer was pushed onto every copy of a name. I want the limit only where the buffer is. `SetName` becomes a plain move that keeps the name whole. The reader reads the full stored length, and the writer puts out the whole name. `TextToName` stops truncating. `CutPresetName` becomes the one place that cuts. It only backs up over continuation bytes when the whole string is valid UTF-8, with no overlong forms, surrogates, or values past U+10FFFF. A name in a single-byte code page can contain bytes 0x80–0xBF that look like continuation bytes. For those names, the old byte-259 cut stays. `CopyPresetName` then simply copies what `CutPresetName` returns.

Keeping names whole creates a new problem: the buffer no longer equals the record's name, so matching by exact text fails for long names. I'll add `CPresetList::WholeName`. It reads the buffer with `strnlen` bounded by `kPresetNameSize` and returns it unchanged if it is short or if some record has exactly that name. Otherwise it returns the first record longer than 259 bytes whose cut form equals the buffer. A cut on a character boundary can leave up to three bytes fewer than 259. So the "short enough to be whole" test has to be `size + 4 <= 259`, not a check for exactly 259. If nothing matches, it falls back to the buffer text. Two long names that share their first 259 bytes map to the first one, which seems acceptable. `FillPresetList` and the dialog's `FillPresetBox` both need to look up `WholeName` instead of the raw or re-cut buffer.

Edge cases in the back-off: `name[n]` at index 259 always exists because we only get there when the size is over 259. The loop stops at zero, so a string of continuation bytes cannot underflow, though the validity check rules that out anyway. A null `szCurrent` becomes an empty string.

Tests should cover several points:
- A multibyte character straddling byte 259 is dropped whole.
- A non-UTF-8 name is cut at exactly 259.
- A name over 259 bytes survives a save and load unchanged.
- `WholeName` returns the long record for a cut buffer and returns short or exact names as they are.
- The preset box selects the long preset when the buffer holds its cut form.